The permission check in the CfgFileTest test TheReplacementIsNeverReadableByMoreThanTheFileItReplaces folds the seen file modes awkwardly. It resets a -1 marker on every pass. It should read plainly and keep exactly the same meaning, so the test stays easy to trust.

In the child, the test folds the permission bits of every hidden file the watch recorded into `widest`, then writes that value to the parent. It starts at -1, which means no file was seen. Each pass computes `std::max(widest, 0)` before OR-ing in `st_mode & 0777`. That is only there to turn the -1 into 0 on the first pass, and it pulls in `std::max`. I would rather settle the starting value once. `widest` starts at 0 when `hidden_file_watch::g_count > 0` and at -1 otherwise, and the loop becomes a plain `|=`. The result is the same in both cases. With no recorded files the parent still gets -1, and otherwise it gets the union of the mode bits.

With `std::max` gone, `<algorithm>` probably has no other user in this file, though I still need to check before dropping the include. The parent side and the return codes stay as they are. The test should keep pinning that no replacement file's mode bits go beyond what the original allows, and that it still tells "nothing seen" apart from a real mask of 0.